The SQL window's result grid lets me edit and delete rows of a single table, but there is no way to add a row from the grid. I have to switch to writing an INSERT by hand. I want an Insert Row command, both on the grid's navigator bar and in the grid's context menu, bound to Alt+Ins. It should start a new row at the end of the result. Its values should be written when I move to another row or post. The row should then show what the table actually stored, such as the generated key and defaults. An untouched or cancelled new row should simply disappear, and the quick filter should not hide the row I'm typing.

Today the form wires up Post, CancelEdit and DeleteCurrentRow around the grid model's pending-change mechanism. Post takes the pending row's changes and calls editor_->Update with the stored values and the changes. DeleteCurrentRow writes another row's pending changes first, then deletes and hides the row. Nothing creates a row, so the whole edit path assumes every row came from the query. The grid model is getting new-row support: AddNewRow, AcceptNewRow and IsNewRow, with added rows kept separate from the rows read by the query. This form needs an action that drives that support and teaches Post, delete and the filter about the new row.

InsertRow first refuses when a run is in progress, when there is no editor, or when the action is disabled. I allow only one new row at a time, so if the pending row is already new I just move to it. Any other pending edit gets posted first. The model only accepts a new row once all rows are read, and reading more rows is blocked while an added row exists. Because of that, I call FetchAll with the same pump pattern used elsewhere before AddNewRow. The alternative is inserting the row in the middle of a partly read result, which would break row numbering as more rows arrive.

After the row exists, I put the cursor on the first editable column, falling back to column 0. I call doItemsLayout so the view knows about the row, then scrollTo and focus the grid so typing goes straight in.

Post needs two new branches. If the pending row is new and has no changes, the row is discarded, and that counts as success. If it is new and has changes, I call editor_->Insert with the pending changes and hand the result to AcceptNewRow. When the editor can't read the row back and the result is empty, the model keeps the typed values, and the status line says the row was inserted as entered. On failure, the existing catch path abandons the change and keeps the message. The test expects the refused row to vanish and the message to mention NOT NULL, so that path has to discard the new row. It still needs a check that the current catch does that for a new row too.

DeleteCurrentRow on a new row just discards it rather than touching the table. I put that check before the usual guard, but only when not running. RowMatches always returns true for the new row so the quick filter keeps it visible. PrepareEditing enables Insert Row exactly when Delete Row is enabled.

For the action itself, I add it to the grid's actions and to the navigator next to Delete Row. Its icon falls back to a painted green plus when the theme has no "list-add". Insert and delete get WidgetWithChildrenShortcut context, so several SQL windows don't fight over Alt+Ins or Ctrl+Del. The .ui file and the string constants (kInsertRow, kInsertedAsEntered) also need to change. Tests should pin down a few things. After inserting on a large result, the row count includes all rows plus one and the header shows "*". Moving to another row writes the row with proper types. Generated keys and defaults appear after Post. A refused insert leaves the table unchanged. Empty posts, Esc and delete drop the row. The filter keeps the new row visible. Each key is bound once.